When a MIDI file ends partway through a message, the reader rejects the whole file as bad track data and loads nothing. A file that ends inside a delta time already loads, keeping what was read, with the "Midi file looks truncated" warning. A file cut inside a message should be treated the same way: keep every whole message before the cut, mark the song truncated, and load. This should hold for channel messages and for meta, SysEx and escaped (F7) payloads whose length still fits the chunk as declared.

Today the reader draws a hard line. Running out of bytes inside a delta is treated as truncation: the song loads with `truncated` set and shows the warning. Running out inside a message is reported as `LoadBadTrack`, which leaves `song.tracks` empty. That is inconsistent. A downloaded or copied file that stops short is the same kind of damage wherever the cut falls, and the user loses the whole song over a few missing bytes at the end.

The distinction I want is between a cut file and corrupt data. A file is cut when the chunk header's length still counts bytes that are no longer in the file, and the message's own declared length fits inside that chunk length. That is truncation. A message whose length overruns even its chunk's declared size still looks like genuinely bad data, and the alien-chunk test should keep expecting bad track data. I probably need to check, in the reader, whether the end of the available bytes or the end of the chunk was hit first, rather than failing on any short read inside a message. Where exactly that read lives still needs a look.

For tests, I'm rewriting the existing case. It will cut only the last two bytes, so the note survives whole and the cut lands in the end-of-track message. The expected kinds are then the default time signature, note-on and note-off. I'm also adding a loop over three payload kinds: a meta text event, an F0 SysEx and an F7 escape. Each is built with a chunk length eight bytes longer than the events present, and each case should load with `truncated` set and three events in the track.